In AS3 movies, display objects never learn when the pointer enters or leaves them. A sprite that listens for rollOver, rollOut, mouseOver or mouseOut gets nothing. The MouseEvent class also lacks the matching constants (MOUSE_OVER, MOUSE_OUT, ROLL_OVER, ROLL_OUT, DOUBLE_CLICK, MOUSE_WHEEL). Hover effects and tooltips in content therefore do nothing. So does the common press-to-drag pattern, where a sprite calls startDrag on mouseDown and stopDrag on mouseUp. Pointer enter and leave should be reported, and a dragged sprite should follow the pointer until it is released.

Today pointerEvent returns at once for mouseMove unless something listens for mouseMove itself. A movie that only cares about hover never gets past that check. The events it builds are plain objects with type and target, and the target is always the front of the hit chain. MouseEvent only defines CLICK, MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE. I'll widen the early return so that a move also goes through when any of the four over/out types has a listener. I'll turn the single send into a sendTo that takes its own target chain and a bubbles flag, because out and over go to different objects, and roll events probably shouldn't bubble. Each event also gets the MouseEvent prototype when that class exists.

Hit testing needs one more exclusion. topmostAt already skips invisible, removed and clipDepth objects, but an object used as a mask (maskUsers > 0) can still be reported as under the pointer. That would fire rollOver on something the user never sees. Dragging touches lifetime too. keepOrphan drops the oldest 1024 orphans once there are 4096, and one of them may be the object the mouse is holding. I'll call player.stopDrag before erasing so the drag never points at a freed object.

The test should pin the exact sequence. Moving from outside onto the square gives one "over", and a further move inside it gives nothing. Pressing and moving by (20,10) drags the sprite. Leaving after release gives "out" with the moved x and y. Red pixels at the new spot show the drag really moved it.